Opening the bathymetry for a run reads every block of the raster once, on one thread, only to refuse a damaged file, and then throws the result away. The run reads the same blocks again for its extremes and again on each worker. On large rasters this startup pass is slow and wasted. The check should run on the run's threads and keep what it reads: the extremes and the decoded blocks, for the workers to share. A raster that is only chosen and never run should still be checked without filling memory. Results must not change.

Today openReadableRaster walks band 1 block by block with ReadBlock into one scratch buffer, solely to turn a damaged file into a GisError with GDAL's words. Nothing is kept. minMax() later reads everything again, and each worker handle decodes its blocks again through its own dataset. The Raster class now gains readWhole(threads, mostBytes), which does the checking pass on several handles and keeps the extremes and the decoded blocks. newSharedBlocks() returns the store that readWhole filled, the first time it is called. checkBlocks() keeps the old check-and-forget behaviour for a raster that is merely chosen in Getbathymetry. openBathymetry passes platform::runThreads(), and Getbathymetry passes nothing.

The risk of reading on several threads is that the answers drift from the one-thread answers. If extremes found per thread are merged carelessly, the result can change. With a tie between -0.0 and 0.0 at the top, the sign of the reported maximum can depend on which thread's partial result wins. minMax() is documented as judged the way GDAL judges it, so the multi-threaded extremes must equal both ComputeRasterMinMax and a one-thread readWhole, down to signbit. The second risk is the store. Every decoded block must actually be published there, under the right index. A worker sharing it must then identify exactly what a fresh, independent handle identifies.

I want one test that pins all of this down. I write a tiled Float32 raster, 64 by 512 cells in 16-by-16 tiles, so there are many blocks to split among four threads. All its values are negative except a -0.0 near the top and a 0.0 far below. The maximum is therefore a signed-zero tie that sits in different blocks, probably handled by different threads. I compare four threads against GDAL and against one thread, including the sign. I check that the store has every block published; kSharedBlockBytes is far larger than this raster, so nothing should be dropped. Then I identify 5000 points spread over the grid, and compare a handle given the store against an unshared handle, on both kind and value.

The points assume the helper's geotransform puts cell centres at 1005 + 10·column and 1995 − 10·row. That is probably right given the other tests, but it still needs a look. Damage refusal on several threads is covered by its own path, refuseDamaged, and is not the focus here.